Clicking an option never raises a "click" notification today; it only reports "selectchanged". Options should behave like buttons: raise "click" first, then change selection. That way a click handler sees the option's state from before the click.

Today COptionUI::Activate skips the button layer and calls CControlUI::Activate directly. So an option never sends "click". The existing test even asserts that "click:o2" is missing. Code that listens for clicks on buttons therefore silently misses options, even though the header describes an option as a button that stays selected. The simplest fix is to route Activate through CButtonUI::Activate. That probably raises the click notification the same way a plain button does, and it happens before the grouped select or ungrouped toggle, so the ordering falls out naturally. I would rather do that than send a click notification from inside the option, which would duplicate button behaviour. I also need to check that CButtonUI::Activate still returns false when the control is disabled or invisible, so the early return keeps working.

The header comment needs updating to say that "click" comes first, and the existing note about selection order stays as it is. The test should stop expecting no click. It should assert that "click:o2" is present and comes before "selectchanged:o2" in the event list. It should also keep checking that clicking an already selected option raises no "selectchanged".